The scripted test device's settings and the command-line flags it is launched with are listed separately in the test harness, so adding or renaming a setting means editing several hand-written lists that can silently drift apart. The settings and their flags should come from one shared definition.

Right now ScriptedDevice declares its own Channels enum and an Options struct inside the class. These hold mac, sn, version, type, mask, gateway, name, delayMs, repeat, brokenJson, replyFrom, channels and lifetimeS. ScriptedDevice::arguments then spells out every flag by hand: "--mac", "--delay-ms", "--lifetime-s" and so on, plus literal "--broken-json", "--search-only" and "--text-only". Nothing ties a field to its flag. A new field can be forgotten, or a flag can be misspelled, and the compiler will not notice. The device side probably parses the same flag names too.

I'll move the struct and enum into a shared scripted_device_options.h as DeviceOptions and DeviceChannels. Inside the class, aliases keep ScriptedDevice::Options and ScriptedDevice::Channels working, so existing tests stay unchanged. The header will also hold tables that map flag names to member pointers, split into text and number options, plus constants for the boolean and channel flags. arguments() then loops over these tables instead of listing fields. Today "--reply-from" is added only when replyFrom is non-empty, so I need to decide how that rule carries over to the table-driven loop. A test should check that the generated argument list still covers every field with the expected flag and value.